The editor's Edit menu has no way to create a new club. Users can edit an existing club, its squad, or the country settings, but cannot add a club to the selected country. Please add a "Neuer Verein" entry next to the other club and country editors. It should only be usable when a country is selected and the main window's club list still has room.

BuildMenus fills the Edit menu through AddEditorCommand, passing a command id, a label and an EditorCommand value. UpdateCommandStates then enables each action based on context_.Commands().Has(editor), with extra conditions per command: the club and squad editors need selection.HasClub(), and country settings needs selection.country != 0. The new command fits this pattern. I register it after the country settings entry with an EditorCommand::kNewClub value and give it its own enabling condition. The command id, the enum value and the code that actually creates the club probably live in other files and need to be added there.

For the enabling rule, a selected club is not needed, but a country is, so I check selection.country != 0. The main window's club list can hold at most 511 entries. I therefore also require clubModel_->rowCount() < 511, so the action turns off once the list is full instead of letting the user overflow it, and I add a comment explaining that limit. A test should check that the action is disabled with no country selected, disabled at 511 rows, and enabled at 510 rows when the command is available.